Two test files each carry their own identical helper that reads the process's CPU time through getrusage. The copies can drift apart, and any new test that wants to check CPU use would need a third. Tests should measure process CPU time through one shared helper.

Right now this test file and another one each define a private cpuSeconds() inside an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Both files include sys/resource.h only for that function. The test helpers are already being consolidated elsewhere: the message-box helpers such as openBox, openBoxes and ModalBoxCloser are moving into a shared header. So I'm moving cpuSeconds into a shared processcpu.h and including it in both files. I'm not making it a member of a test fixture, because the other file is a separate test binary.

In this file I drop the local definition and the sys/resource.h include. The other headers here still need a look to confirm nothing else relied on that include. The other file keeps sys/stat.h. The shared header has to give the same name and the same semantics, CPU seconds for the whole process as a double, so the existing call sites compile and compare unchanged. No new test is needed. The existing CPU-usage checks should behave exactly as before.